The deep-scan pause test is flaky. On a small volume the deep scan can finish before the page has drawn, so the test's Pause click sometimes arrives after the worker's first poll. Tests need a dependable way to hold the scan before its worker starts, whatever the thread scheduling.

Right now initPage sets state_ to Scanning and work_ to Scan, then hands the request straight to worker_->start. Nothing runs in between, so a test only gets control back after the mouse click on Next. By then the worker may already have passed its first poll of the pause gate, or even finished. Pausing from the test after the page appears is too late. Adding a delay would not fix the race.

I'll add a static std::function<void(ScanPage*)> beforeScan, defaulting to empty, next to folderChooser, which already follows this replace-in-tests pattern. It gets called with the page just before worker_->start. An empty function does nothing, so normal runs are untouched. The test sets it to pause the scanHost's pauseGate, clears it right after the Next click, then clicks the page's Pause and resumes the gate so that the page's own pause is what holds it. The test should check that the status reads "Pause button pressed" and that a second Pause changes nothing.